The shell still routes everything through a generic document/view layer: a document manager with templates, base document and view classes, and global accessors for the application and its main window. There is only one kind of document, the graph, so this indirection mostly adds casts, null checks and a hidden global. I want the main frame and its child windows to work directly with the graph document and view, and to reach the application only through the pointer they already hold. Saving on close, new windows, titles, view commands and error messages must behave as before.

The main frame holds `m_pApp`, but for anything about documents it goes through `m_pApp->m_pDocManager`. `closeEvent` asks the manager to `SaveAllModified` and then `CloseAllDocuments`. `OnWindowNew` passes a base `CDocument` to the manager's `OpenNewWindow`. The destructor checks whether the manager's `GetMainFrame()` is this frame and clears it. Every view command connected in `ConnectViewCommands` takes the active child's `CView` and `dynamic_cast`s it to `CTraceloView` before calling the member. On top of that, this file defines `AfxGetMainWnd`, which reads a global application pointer through `AfxGetApp`. `RunCommand` shows its out-of-memory message through `AfxMessageBox`, with the parent as the last argument.

None of this generality is used. The application registers a single template, and every document is a `CTraceloDoc` shown in a `CTraceloView`. The global pointer makes shutdown order delicate, and a frame built in a test without a live application still depends on it. I would rather let the application own its set of open graph documents as a plain member and have the frames call into it through `m_pApp`. That is a smaller change than rewriting the manager, because the operations the frame needs keep their shape: save all modified, close all, open another window on a document, decide whether a child frame may close. I am keeping those operation names so the call sites read the same. Only the owner and the types change.

In this file the concrete work is small. The include for the base document becomes the graph document header, and the document manager header is swapped for the header of the new open-documents collection. `OnUpdateFrameTitle` and `OnWindowNew` take a `CTraceloDoc*`. The view-command lambda can drop its cast, because the child frame's `GetActiveView` will return `CTraceloView*` directly. `AfxGetMainWnd` goes away with the global. The message box call changes to a helper that takes the parent first.

Ownership at teardown needs care. The manager no longer keeps a back pointer to the frame, so the frame's destructor should clear the application's own `m_pMainWnd` when it equals `this`. The existing comment still holds: graph windows must go while the frame is whole. The application's destructor already deletes `m_pMainWnd` and nulls it. The frame nulling it during that delete is harmless, and it also covers a frame destroyed some other way. I am keeping the `m_pApp != nullptr` guards everywhere, since a frame can exist without an application. In `closeEvent` the event must still be ignored and must return early when the user cancels a save prompt.

Other files have to follow. The child frame gets the application pointer in its constructor and asks the collection whether it may close. After an accepted close, it tells the collection to drop its view. The application loses `AddDocTemplate` and the global, and `OpenDocumentFile` returns the graph document. Printing finds the printer and the preview page count through the view's own `m_pApp` instead of `AfxGetApp`. Message boxes elsewhere switch to the parent-first helper. The rest of the shell probably still has callers of the removed accessors, and I need to search for them.

Tests should pin down several behaviours:
- Closing the main window with a modified graph and cancelling the prompt keeps the window open.
- Confirming the prompt closes every document.
- New Window opens a second child on the same document, and does nothing when no child is active.
- The frame title shows the active document's title with `[*]` escaped.
- A view command with no active child is a no-op.
- Destroying the frame clears the application's main window pointer.
- A `std::bad_alloc` thrown inside `RunCommand` produces the out-of-memory message and still leaves the actions updated.